Importing a CSV file into a database whose catalogue is damaged (for example, an index record the engine never writes, which hides that index from its lookups) still writes rows into the file. Those rows can land on pages that still belong to another table, which makes the damage worse. The import should refuse before writing anything, report that the file is damaged and was left unmodified, and leave the file byte-for-byte unchanged. This applies to imports into a new table and into an existing one.

Right now importCsv works out the file size and progress, then opens a schema::OwnTransaction named "csv_import" and starts writing rows. It never checks whether the file is sound. If the catalogue hides a page from the engine, those inserts can overwrite another table's data. The project already has a damaged-file check in schema/damaged_file.h. I call schema::damagedFileRefusal(db, text("导入CSV文件")) just before the transaction begins. If it returns a refusal, I return TransferResult::failed(0, refusal->notice->text). Reusing the shared check keeps the notice text the same as in other operations. Placing it before begin() means nothing is written, not even a transaction journal.

The test needs to corrupt an index's type byte so it reads "Index", then reopen the file and import into both a new table and an existing one. Both imports should fail with a reason that starts with the damaged-file notice. The file's bytes should also stay identical after each import.